A tape rented as a new release should still be charged as a new release when it comes back, even if the title has since been moved to a cheaper price class. The typed-return test in frmReturn checks the charge only for titles whose class never changes, so it cannot catch a return priced by the class the title has today.

The data-driven test typedReturnChargesWhatItShows opens frmReturn on a TestStore, types a return date and a video ID, and checks the charge shown. Its rows cover one tape returned on its due date, a class 1 tape three days late (8.97), the same tape with an earlier date typed (2.99), and a class 3 tape ten days late (9.9). None of these rows changes a title's PriceClass between checkout and return. So if the return path read the class from tblMovies at return time instead of from the rental, every row would still pass. I want a row that tells those two apart.

I add an int column, classNow, where 0 means the class is left alone. When it is nonzero, the test sets PriceClass in tblMovies after the form opens and before the date is typed. The UPDATE has no WHERE clause, so it reclassifies every title. That is crude but enough, because only the rented tape matters. The new row reuses tape 1002 returned on 2026-03-10, moves its title to class 3, and still expects 8.97. Class 3 pricing gives a different figure in the existing rows, so a charge taken from the current class would fail this row. Whether the return code already prices from what was recorded at rental, or needs changing, still needs a look. This row settles it.